The regex matcher backtracks without bound. Patterns like a*a*a*a*a*a*a*a*b against a few dozen a's, or .*.*.*= against a long line, take exponential time and can hang a search for minutes. Matching should finish in polynomial time on such patterns. Where that cannot be guaranteed, a search should stop in bounded time and tell the caller it gave up, not just report "no match".

Today vexaregexpmatch backtracks through every way of splitting the text between repeated items. The only limit is max_depth on nested repetitions, and that bounds stack use, not time. The branching happens only after a repeated item. Whether the rest of the code matches from a given text position is fixed by that site and position, because case mode, group counter and depth are set by where the item sits. The exception is captures, when the rest holds a back-reference. So I can memoize failed (site, position) pairs. Where no back-reference follows, a bit map per site works, capped at max_plain_bits. Where one does, the key must also hold the referenced captures: a hash set capped at max_keyed_failures.

Memoization can't bound every case, though. Nine groups with back-references to all of them make the keyed state space explode. So I also add a step budget, VEXA_REGEXP_STEP_LIMIT, in the header. When it runs out, the search returns null and sets group_start[0] to VEXA_REGEXP_GAVE_UP, so callers can tell "gave up" from "no match". I document both in the header. Because that state is stored in the record, the next search must reset it.

Tests should pin down the heavy patterns: they must settle with the correct offset, without giving up, in well under a couple of seconds. They should also check that the nine-backref case gives up cleanly and that the same record then matches "b" normally.